When the log file cannot be opened or written, logging turns itself off with no word about why. The log window shows the entries but never says that the file is gone or what went wrong. Two cases need care as well. A log path that is a symbolic link should never be followed, so the file it points at is left as it is. A log that stops growing under a file size limit must not stop the program. In every case the wanted result is the same: logging goes off, one line in the view says why, and the program goes on.

Today, when the log file cannot be created, the sink already reacts correctly in one sense. `OutputOn()` turns false, the view gets a single `false` switch, and the entry still reaches the view and the trace writer. For the unwritable folder and for the folder that is really a file, `view.shown` holds only the entry. Someone looking at the log window therefore sees the box ticked with nothing to explain it. The cause is simple: the failure is detected but its reason is never passed on.

I want the sink to add exactly one line to the view when it gives up. The line names the full path and the reason, and comes in two shapes. One is "Logging is off: <path> cannot be created (<system reason>)." with the system error text, for example "Permission denied" or "Not a directory". The other is "… cannot be written (File too large)." for a write that fails after opening. The line goes only to the view, not through the trace writer: the tests keep `trace.text` equal to the entry alone. Sending it through the normal `Add` path would also try to write it to the broken file, so it should be a view-only message. The form's log window test elsewhere expects the same line under the entry, so one wording has to serve both places.

The symbolic link case needs the open to refuse to follow a link at the log path. The reason given is "a symbolic link, which is not followed" rather than an errno string, because the raw error from such an open is probably not clear to a user. The link itself must stay a link and the target must keep its content. Removing the link and creating a fresh file would be another option, but quietly deleting something the user placed there is worse than saying so and stopping.

The file size limit case is the subtle one. Writing past the limit can raise a signal that ends the process unless it is handled, so the sink probably has to make sure the write fails with an error instead. Then it treats that error like any other: it switches off, reports the failure once, and stops writing. Many entries arrive after the first failure, and none may add a second message or a second switch.

For the test I use one table with two rows, each wrapped in `SCOPED_TRACE`. Each row writes twenty 500-byte entries, which is well past a 4096-byte limit, then flushes. The limit is reset before any file checks so the checks themselves are not restricted. The assertions are these: `OutputOn()` is false, the message appears exactly once (counted with `std::count`, which needs `<algorithm>`), and switches are a single `false`. The victim still reads "keep me". For the link row the path is still a symlink; for the limit row the file size is at most the limit. The limit needs a fixture that sets the limit and restores it when destroyed.

The two existing tests change only in their expected view contents, which now end with the reason line. The retry after clearing the switch stays as it is.